The label buttons on the panels (OK, the steppers and the rest) only answer the mouse, so keyboard users cannot press them. Space and Enter should press a focused button. A held key should press once, except on a stepper, where it keeps stepping. A key press should count even right after a panel opens.

Today a LabelButton acts on the left mouse button. The existing PressTest pins that it acts once per double click, except on a stepper, where each click steps. The guard behind that exists to swallow accidental clicks, and probably also clicks that land just after a panel opens. None of this covers keys: the button does not act on them, and the panels cannot be worked without a mouse. I mean to have the button take Space, and Enter or Return as the panel tests expect, and press on them. A key is always deliberate, so it should skip the mouse guard rather than go through it. If it went through the guard, a key right after opening, or a second key soon after the first, would be lost.

Auto-repeat is the edge case. A held key on OK must not press over and over, so repeated events are ignored unless the button is a stepper, where repeating is the point. The test sends one keyClick and then three synthetic KeyPress events flagged as auto-repeat to each of ok and stepper. It expects pressed to go up by one and stepped by four. The buttons also need to accept focus so Tab reaches them. The window classes then hold LabelButton pointers instead of plain labels with their own event filters, and their tests check the Tab order.